The command-line tool does not build on Windows. Opening input files, checking what kind of file an input is, and temporarily applying the time zone chosen with the zone option all call POSIX-only functions directly. Zone names are also validated by looking them up in a zoneinfo directory that Windows does not have. We want the CLI to build and run on Windows as it already does on Linux and macOS. The input, identity and size handling and the time-zone behaviour should stay the same, and Windows users should get a clear message when they give a zone it cannot read.

In InputSource, stdin is checked with fstat and S_ISREG, and its FileIdentity is built from st_dev and st_ino. A named path is opened with open using O_RDONLY | O_CLOEXEC and then checked with fstat. A directory is rejected with EISDIR, and a regular file records st_size and becomes rewindable. TimeZoneScope calls setenv/unsetenv and tzset directly. None of this builds under MSVC: there is no O_CLOEXEC, no setenv or unsetenv, and st_ino is not meaningful there. Sprinkling #ifdef _WIN32 through cli_app.cpp would work, but the same stat pattern also appears in cli_options. So I'd rather put the OS-specific parts behind one platform.h. It would offer a small FileStatus struct with regular, directory, hasIdentity, identity and size fields, plus StatusOfDescriptor, StatusOfPath, OpenForReading and SetTimeZoneVariable, where passing nullptr means unset.

One subtle point is that identity becomes optional. Before, a named input always got an identity. Now it gets one only when hasIdentity is true, so a platform that can't supply one leaves it empty rather than holding junk. For stdin the check becomes regular && hasIdentity. Whatever consumes identity_, probably the overwrite check against the output file, still needs a look to confirm it tolerates an empty identity. The error path reads status.directory even after a failed StatusOfDescriptor, so FileStatus must default its flags to false. Otherwise errno could be masked by a stale EISDIR. TimeZoneScope's destructor also gets simpler: it restores the saved value or unsets TZ in a single call, and tzset has to happen inside SetTimeZoneVariable on both paths.

Other places need changes too. IsKnownTimeZone in cli_options switches to StatusOfPath and, on Windows, gets a separate syntax check for NAMEoffset[DST] forms such as CST-8, UTC0 and EST5EDT, because the Windows C library reads only that form. The unit test that sets TZ directly has to go through a test helper so it compiles on Windows as well.

Tests should pin down a few things. Restoring an unset TZ leaves it unset. A directory input still reports EISDIR. A regular file still reports its size and is rewindable. Piped stdin still gets no identity. On Windows, the validator should accept EST5EDT and CST-8 and reject an IANA name.